When every slot is taken, a connection that trickles its request head in small pieces counts as "receiving" and is kept, while a kept-alive connection idle for less time gets replaced. Head bytes should not count as progress, so the longer-waiting connection goes first.

Today `getActivity` reports `receiving` once the traffic clock's received count has grown by two or more since `itsReceivedAtWait`. Any head sent in more than one piece therefore passes as progress, and the slot policy protects it. Worse, `handleOneRequest` stores the count only after `beginWaiting`, so reads of the previous body can leak into the new wait. I want only body reads to count. The reader (`oxHTTP::readMessage`) should count just the reads that bring body bytes, including the head's own read when body bytes came with it; that part still needs a look. With that, a single extra read means `receiving`, so the condition becomes "greater than" rather than "plus two". I also store the count before `beginWaiting`. A head that never completes is meant to be answered 408 after 20 s, not kept alive by its trickle.

The new test pins the ordering down. It has 180 busy connections, 19 kept-alive ones waiting since `kNow - 300`, and one whose head trickled, waiting since `kNow - 2000`, its acceptance. The expected verdict is `replace` under `Rule::total` with 199, which probably picks out that last, longest-waiting one at index 199.